Input read once per frame loses or misjudges keys that change between two reads, which happens most on slow machines. A quick tap of fire, alt fire, rocket, brake or run that starts and ends between reads does nothing. Thrust and strafe are all-or-nothing by the state at the read, so a short press either counts for the whole frame or not at all. Turning is scaled by the share of the frame a key was held, but a glider's turn is not proportional to its input, so a tap turns the wrong amount. Every key change should count, and for its true time.

Today ProcessInput mostly asks Down, which is the key state at the moment of the read. Thrust is 1 if a forward key is down, minus 0.5 if a backward key is down. Strafe is built the same way. Fire, FireAlt, Rocket, Brake and Run are plain Down flags. Only the turn uses DownShare: for each live binding it takes the share of the frame that key was held, keeps the larger of the two, and subtracts right from left. A key pressed and let go between two reads is not down at either read, so every Down-based action misses it completely.

The input layer can report a per-key timeline: the state at the previous read and the ordered changes since, each at its share of the interval. I want to build everything on that. A Timeline(a, b) helper merges the two bindings with SButtonTimeline::Either, which is down while either one is down. This also fixes a flaw in DownShare. Taking the larger of two shares is wrong when the two bindings were held at different times, where the union is the true held time. HeldShare then gives thrust and strafe their share of the frame. A push integrates linearly, so a share of full thrust gives the same total push however the frames fall.

Turning can't work that way. The turn response is not linear in its input, so half a frame at full input is not the same as a whole frame at half input. I keep the timing instead. BuildTurnSteps walks the merged change points of the left and right timelines in order and evaluates left minus right at each one. It records a step only when the value actually changes. A change at share 0 rewrites the first step, since the value changed as the span began. When a tie leaves both sides changing at the same share, the second evaluation gives the same value and is skipped. The steps are capped at kMaxTurnSteps. Past the cap, the last step's value is overwritten, so the final step always matches the keys at the read, and s.Turn is set from it. SActionState carries TurnSteps, TurnFrom and TurnStep for this. SteerSight gets an overload that takes the steps, because the sight code has to integrate each step with its own yaw over its own time. That consumer also needs updating.

The joystick used to subtract the axis from Turn and clamp. Now the key steps vary over the frame, while the stick and the hat are constant through it. So I take whatever was added to s.Turn beyond the last key step, which is probably the hat, then subtract the axis and add the result to every step before clamping each to -1..1. Turn is again the last step. Thrust keeps its upper clamp.

For the held actions I add HeldOrTapped, which is Down or Pressed. A key tapped between reads then acts once, and a held key still acts every frame. Pressed- and Released-based actions already see taps and stay as they are. StrafeLeftState and similar still use HeldState.

A test should give the fake input timelines directly. It should check Thrust and Strafe as the differences of held shares. It should check turn steps that merge two left bindings and play them against right, with exact TurnFrom and TurnStep values and Turn equal to the last step. It should also press and release fire, alt fire, rocket, brake, run and jump within one frame and expect each to fire once.